The command-line tool can fetch mail, check status and watch games, but it cannot send orders to the Judge by SMTP. A new send command should use the outgoing mail settings the desktop program saved for each game, so a user does not have to retype the server, port, login and addresses every time.

The CLI's main file builds a CCliEnvironment from small free functions that read what the desktop program stored. StoredAccount loads a CMailAccount and StoredWatch gives the watch settings, both through CReadOnlySettings so the CLI never writes the desktop's settings. The environment now has a storedOutgoing member, a std::function that takes a game path and returns a COutgoingAccount. Nothing in main fills it yet, so the send command has no stored defaults to fall back on. I will add StoredOutgoing, which returns COutgoingAccount::Load(CReadOnlySettings(), gamePath) just as StoredAccount does, and include mailaccess/OutgoingAccount.h.

The environment is aggregate-initialised by position. storedOutgoing is declared right after storedWatch, so StoredOutgoing has to go in the last slot after StoredWatch. Putting it elsewhere would bind functions to the wrong members or fail to compile. The production wiring stays a thin wrapper. Tests can inject their own storedOutgoing, so they should check that send uses a stored account when no --smtp or port flag is given, and that flags given on the command line override it.